The main window does not yet take part in start-up. The name-day panel cannot be filled or stepped from day to day, and the login and the later checks have nothing to call. Start-up should fill the panel, run the login and then show the user's name, the maintenance state and the population counts. Tests must be able to answer the login dialog.

Today the main window's header only records how many days the name-day panel holds, in meninyDayCount, so the buttons can look at that number. Nothing fills the panel or moves it forward or back. The start-up code in main now wires StartupChecks: it sets SetPanelMeniny and DBOpen as callbacks on the checks object that call the main form, and then calls DataModuleCreate. The window must therefore offer those entry points. The name-day logic belongs in its own MeninyPanel class, which the constructor creates with a reference to the form. The window keeps a pointer to it and thin forwarders (SetPanelMeniny, GetMeniny, btnNextClick, btnPrevClick), so callers still reach everything through the form.

DBOpen runs the login dialog. I expose that step as a std::function runLoginDialog that returns the modal result, so a test can answer the dialog without showing it. The header probably needs <functional> and a forward declaration of TfDBOpen. VypisUserName, TestUdrzba, UdrzbaDotaz and VypisPocetTPP follow the login. Tests should pin down that a cancelled login ends the sequence before those later steps run, and that the forwarders reach the panel.